The check that an --output path can be written exists as two identical copies: one in the request-parsing code and one in the command-line entry point. When one copy's rule or error message changes, the other drifts. The check should live in one place so both paths accept the same files and report the same error.

Right now this file has its own checkOutputFile, and the main entry point has a word-for-word copy. Both accept an existing path only if it is a writable regular file. They accept a missing path only if its parent directory exists and is writable. Otherwise they fail with "--output %1: cannot write there". parseRequest calls its copy when options.output is non-empty, and main calls its copy when the output option is set. Nothing else about the two differs, so the duplication is pure maintenance risk.

The Parsing namespace already holds small validators with the same (text, error) → bool shape, such as device and timeouts. I'll move the function there as Parsing::outputFile, add QFileInfo to that file's includes, and drop it from main's. Callers keep their own usage/usageError wrapping. A test should cover an existing writable file, an existing directory, a new file in a writable directory, a missing directory, and the exact error text.